Reading and clipboard logic get the sound-tab settings (extra pause, languages apart, auto-buffer, ignore long, language choice) by querying the window's widgets. Anyone driving the controller without a real window, tests included, has to mimic those widgets. These settings should live as plain values that the logic owns, with the window only reporting changes.

Today the controller asks the view every time. PieceSpoken and BtResumeClick call view.ExtraPauseSeconds(), CbLangApartClick and AcSoundEnablesExecute read view.LangApartChecked(), and the ignore-long enabling checks view.LangsIndex(). ClipboardMonitor and SaveAsAudio do the same through the view. ReadingView therefore carries five getters that ReadingWindowView answers from UpDown1, the checkboxes and the language choice, and the fake view copies them as fields. I will keep the values in the controller instead, as an Options struct with ExtraPause, LangApart, AutoBuffer, IgnoreLong and Langs. They default to 1, true, true, true and LangsNothing, the same defaults the fake used. The struct is reached through CurrentOptions() and replaced with SetOptions().

Inside the controller I switch every read to options.*. I drop the getters from ReadingView, the window view and the fake. ClipboardMonitor and SaveAsAudio then read controller.CurrentOptions() instead of the view. Something has to call SetOptions when a control changes, and probably once at start-up, before the click handlers such as CbLangApartClick run, or they would act on stale values. That wiring still needs a look. Tests should check that SetOptions drives the extra pause length, the dispatch's LangApart, the foreign group's enabled state and caption, and whether ignore-long is enabled for Langs values on either side of LangsNothing.